After login, the main window does nothing when the database connection still uses the server's administrator account. It should offer to move the program onto its own user. The notices panel should also warn when the database password sits in a plain file rather than a secret store, so the operator knows to fix it.

Today the startup sequence in sequenciaInicial runs the login step and then goes straight to chamarAvisos, the menu buttons and the day's copy. Nothing checks whether the connection still runs as the administrator. The notices panel already has red labels for backup age and the extra copy folder, but none for a password kept in a file. I'll add a contaDoPrograma member to Dependencias and call it right after login and before the notices. That mirrors login, terminar and copiaDoDia: the window tests can replace it with a counter instead of popping up a real migration offer. When it is left empty, the constructor fills it with ContaDoPrograma::oferecerMigracao, gated on the AcessoTotalAoSistema permission, so only full-access users see the offer.

I also need a new lbSenhaNoArquivo label, built hidden in criarAvisos. It wraps its text and uses an amber colour, since this is a caution rather than the red of a failure. chamarAvisos fills it only for a non-embedded configuration with a text from SenhaGuardada::avisoPainel, and shows it only when that text is not empty. Tests should pin that the offer runs exactly once per startup, after the login. They should also check that the label stays hidden for an embedded database.